HTML export sometimes declares the wrong encoding, or misses one, in ways a browser does not forgive. It is written in UTF-8, but a template's charset declaration whose quote is left open (`<meta charset="windows-1251>`) is still rewritten, eating the markup after it. And when a long comment comes first, the template's declaration or the one the export adds can sit past the first kilobyte, where a browser no longer looks. The export should always carry a UTF-8 declaration a browser actually finds, and leave the rest of the head as written.

Today `WithCharset` walks the head with a scanner local to this file. Every `<meta>` with a `charset` attribute, or with `http-equiv` Content-Type and a charset in its `content`, counts as a declaration. Its value range is replaced with "utf-8". If any exists, the edited head is returned; if none does, a `<meta charset="utf-8">` goes after the head's opening, or in a head of its own after the document's opening, or after the doctype, or first.

Two things are wrong with that. First, the scanner takes an unclosed quoted value up to the next matching quote, or to the end of the text. A value left open therefore covers the title, styles, possibly a later attribute. `setUtf8` then replaces all of that with "utf-8" and destroys markup that a browser would have read as ordinary tags. A browser's encoding prescan finds no declaration there at all. Second, the prescan only reads the first 1,024 bytes. A declaration beyond them does nothing, and so does one we insert after a head opening that itself comes after a long comment.

I'll move the scanner into a shared header with an encoding-scan mode, so it reads the way a browser's prescan does. Other report code probably wants the same tag reading, so that is worth checking. The scanner needs to report whether a value's quote closed and whether a tag is an end tag, and give the value text. Here a declaration only counts if the `meta` tag is closed, its value's quote is closed, and the value could plausibly name a charset. That last check matters because a quote can close at some later quote in the markup, giving a "value" full of tags. I'll allow ASCII letters and digits, the usual punctuation in charset names, and surrounding blanks. An unvalued `charset` still gets `="utf-8"` appended.

Then placement. I apply the edits first, then map original positions through them with a small `placed` helper. Each candidate spot is checked for whether the inserted markup would end within 1,024 bytes, counted in UTF-8 since that is what gets written. Surrogate pairs count as four bytes. Cyrillic comments make this matter: 600 such letters are over a kilobyte.

If the first real declaration ends within the limit, the edited head is enough. Otherwise I try these spots in order:
- after the head's opening;
- after the document's opening, adding a head only when the markup has none (a second head would be wrong);
- after the doctype, or at the start.

When nothing fits, the only case is a kilobyte of comment before the doctype, which must stay first. Then I keep the template's declaration made UTF-8 where it is, or, with none, insert ours after the doctype anyway.

The edits are now applied unconditionally. A rejected declaration is left exactly as written, and our own meta is inserted before it. End tags are skipped explicitly. `ContentCharset` already returns nothing for an unclosed quote inside `content`, and its comment should now say so.

Tests should cover:
- a quote left open, both mid-head and running to the end, keeping the head verbatim with the export's meta first;
- an unclosed quote in a Content-Type `content`;
- a kilobyte of comment before the doctype, with and without a template declaration;
- long comments, in one-byte and two-byte letters, before the document or before the head, asserting that the export's declaration lies whole within the first 1,024 bytes and that the markup before it is as expected.